The works-list benchmark builds its window context without long-run support, so when it exports workbooks there is no progress window to drive, unlike the main application. The benchmark should set up long runs the way the main window does, so that exports are measured on the real path.

Right now the benchmark's Bench struct fills in the WindowContext with the connection, the installation, the program files and the reports folder, then opens TFObras. Nothing sets context.longRuns. Elsewhere in the project, exports now go through the context's long runs: the main window owns a WindowedLongRuns, the test support gives tests one shared instance, and exportframe::run takes the whole context instead of only the files. So this benchmark would start an export with no long-runs host at all, which probably fails or skips the progress-window path.

I'm making the fix match the sibling benchmarks. Bench gets its own WindowedLongRuns member, declared before window, and the constructor points context.longRuns at it. A function-local static like the test support uses would work too, but a member ties the long runs to Bench's lifetime, and that is what the other Bench structs do. I still need to check that window is always torn down while runs is alive. One thing to confirm is that the exported workbooks still show up under the saveAs path and that the progress window does not block unattended runs.